Setting an empty profile path is silently ignored, so the previous profile stays selected. Later saves and loads then act on a document the caller meant to drop. An empty path should clear the selection. Save should then write nothing and return false, and Load of an empty path should return null without reading or writing anything.

Today SetProfilePath only assigns profilePath_ when the path is non-empty. A caller that wants to say "no profile" cannot do so, and the old path keeps being used. I want the setter to assign unconditionally so that an empty path really means no document. SetDefaultProfilePath keeps its "ignored when empty" rule, because the default document works as a fallback rather than as a selection.

Once the empty path can reach the loaders, loadEntry must guard against it. Otherwise it would call ReadProfileDocument on an empty path and might copy the default entry and write it out. Bailing out at the top of loadEntry with a null Json::Value avoids that. It also covers Load and probably the other loaders built on it. Save should return false for an empty path, and I still need to check that it does. The header comments for SetProfilePath and Load need updating to match.

Tests should pin down four things. Setting an empty path after a real one leaves GetProfilePath empty. Load of an empty path returns null. Save writes no file and returns false. The default document is not touched.